Today a failure carries only a yes-or-no flag for whether trying again can help. That is too coarse for a server to answer well. A bad deck file, an unreachable store, a missing item and a conflict all need different responses, but the flag folds them into two buckets. Each failure should instead say what kind it is, so the server can pick the right answer. The deck reader's rejections should read as refusals of what the user sent.

The deck reader builds every failure as a reason plus `true` for the old `lasting` flag. That covers an oversized file, a NUL in the text, malformed JSON, a face with the wrong mix of fields, text or alt text over its cap, a language that is not a tag, and a repeated face. Now that `failure` holds a `failure_kind` in place of the boolean, these brace initialisers no longer say anything meaningful and will probably stop compiling. Every one of these cases is the user handing in a wrong deck, so each becomes `failure_kind::refused`.

I keep each reason text as it is and change only the second field. I don't default to `broken` here: the default now means the program itself is at fault. Leaving it would turn a user's bad JSON into a server-side error. Failures that come up from `read_picture` and from `deck_reader().read` are passed through untouched. The picture code marks its own failures `refused`, so a bad image in a face still reaches the caller as a refusal. `read_deck` returns the reader's failure as it is, keeping its kind.

Any remaining place that sets or reads `lasting` needs a look, because that field is gone. So does any code that maps kinds to answers. Tests should pin the kind on each rejection path: an oversized file, an embedded NUL, broken JSON, a face over the text cap, a bad language tag, a wrong field mix and a repeated face should all come back `refused`, with the same reason text as before.